Source formatting is inconsistent across the demo. Some calls are wrapped at a narrower width than the rest of the code, some lines run too long, and switch cases are laid out differently from file to file. Bring every file to one formatting style so that later diffs show only real changes.

In draw_petal_rings, the Color3 construction for centre and the gradient_disc call are wrapped early. The first line stops after the first colour component and after the additive argument, even though the wider limit used elsewhere fits more per line. The declaration and definition of gradient_disc, and calls such as textured_panel and arc_band, have the same problem. Elsewhere the layout drifts the other way. The loop condition in render_ticks is too long for the wider limit, and the switch in same_rgb puts each case's label and body on one line. I'll run one formatter configuration over the whole tree rather than fixing lines by hand, so nothing drifts back. That configuration uses the wider limit, indents case labels, and keeps short bodies and short ifs on one line.

Only whitespace and line breaks change in this file. The three colour expressions keep their order, as do the arguments to gradient_disc: t * 1.321, radius, centre, rim, true, x, y. Nothing should render differently. The existing rendering and pixel checks, which use same_rgb, should pass unchanged. A formatter dry-run check would keep the style fixed from now on.